Several of our benchmarks that time a vaq subprocess each carry their own copy of the same code: spawn the program with output sent to /dev/null, wait for it, check how it exited, and turn the resource usage into numbers. The copies have drifted. They accept different exit statuses, silence different streams, and report in different units. The edit-as-process benchmark is one of them. I want one shared way to run a program and measure it, used by all of these benchmarks, so a fix or a new measurement lands once and every benchmark behaves the same.

Today RunEdit builds an argv from VAQ_PROGRAM, "edit", the notes file, "--screenshot" and the picture path. It sends stdout and stderr to /dev/null, starts a steady clock, and calls posix_spawn. Then it waits with wait4 to collect rusage. It throws EVaqError unless the child exited normally with status 0. It fills a local ProcessRun struct with wall time in milliseconds, user plus system CPU in milliseconds, and peak RSS from ru_maxrss divided by 1024, which is kilobytes on Linux. The update, check and convert benchmarks each repeat nearly the same block. Check converts CPU to seconds. Update and check accept exit status 1, since vaq check reports findings that way and an older build of update reported a problem with a form that way. Convert only redirects stdout.

I'll move this into a small shared header with a run function that returns an optional measurement. It returns nothing when the spawn fails, when wait4 doesn't return the child, when the child doesn't exit normally, or when the status is above the highest one the caller allows. The other files suggest two optional arguments: the highest accepted status (0 here, 1 for check and update), and a switch that convert sets, probably to leave stderr alone. Returning an optional instead of throwing or aborting inside the helper lets each caller keep its own reaction. RunEdit throws EVaqError with the same message. Update and convert abort. Check calls SkipWithError.

In this file I keep the name ProcessRun as an alias for the shared struct, so the code that reads WallMs, CpuMs and PeakRssMb further down stays untouched. That only works if the shared struct carries those three fields in the same units. The helper also has to start its wall clock before the spawn and stop it after the wait, as RunEdit does now, or the edit timings shift. The fcntl, spawn and resource includes and the environ declaration can go. I keep sys/wait.h and unistd.h for now, since other parts of the file may still need them; that still needs a look. The optional include comes in.

A test of the helper should pin down that a missing program yields nothing. A status above the allowed maximum should yield nothing, and one at the maximum should yield a value. A signalled child should yield nothing. CPU should come back in milliseconds and RSS in megabytes.